Drawing a leg's cross-section spokes switches the surface to the cross-section pen even when every spoke is hidden. That pen change ends the batch of legs drawn in the leg pen for nothing, so drawing many legs costs more than it should. The pen should change only when a spoke is actually drawn.

Right now DrawSpokes calls m_s.SetPen(CrossSectionPen(legPen)) up front, before it checks any of the four spokes. When all four are hidden, because Hidden is true for wallTo[k] or wall[k], nothing is drawn in that pen. The surface's SetPen still flushes its waiting lines whenever the pen differs from the current one. So the legs queued in the leg pen get drawn early, and the next leg has to set the leg pen again and start a new batch. Fully hidden spokes are probably common, so this breaks batching often. The fix is to set the pen lazily with a penSet flag, just before the first spoke that is visible.

Skipping the spokes entirely when all four are hidden would need the same checks done twice. The flag is simpler. When at least one spoke is visible, the output stays the same, because the pen is still set before the first line. A test should check that a slot with every spoke hidden issues no SetPen call and draws no line. It should also check that a slot with one visible spoke draws that spoke in the cross-section pen.